When the modem library answers that it received the new tariff file but never actually writes it, the program should not treat that as new tariffs. The message in hand should still be sent, the old tariffs.brc should stay exactly as it was, and the next call should dial with those old tariffs. The new tariffs should be taken up only once a later call really delivers them.

The caller fetches files from the centre into a fresh name next to their destination, of the form ".~received-*". After the library returns 0, it takes whatever sits there as the received file. If the library reports success but writes nothing, the fresh empty file probably passes for tariffs7.brc. The old tariffs would then be replaced by nothing, and the next send would have no number or limits to dial with. I want the receive target to be a name that does not exist until the library creates it. So I create a fresh private folder and have the library write the real file name inside it, such as tariffs.brc, n2.not, or _lib.dll for a program. If that name is absent afterwards, nothing was received and the old file stays. This beats checking the size, because an empty file could be a real answer. The folder must also be cleaned up with a removal that never follows a link out of it.

The simulator's NoFile mode 2 ignores the path, so it can imitate this library. My test sends once with ReceiveFile=2 and then checks two things: tariffs.brc still holds the old bytes, and BRCName is not tariffs7. A second send with an empty scenario must pop no unexpected dialogs, must now report tariffs7, and must take TextParts of 2 from its SMSMAX. The caller tests' expected receive paths need updating to name files inside the folder.